When other clerks save bills, the open journal window goes stale until someone refreshes it by hand. A manual refresh moves the view and drops the multi-row selection. The journal should follow others' changes on its own and quietly, without losing the clerk's current bill, scroll position or selected lines.

Today, refresh() in JournalCommands re-runs the query through JournalView::reload(), which tells the user when it fails, and then restoreRow() puts back the row saved in ctx_.gJournalRow. That works for an explicit command. An automatic reload after other clerks' writes needs more. It has to stay silent. It has to keep the top row. It has to bring back every selected line, not only the current one. It must not touch the saved positions. Row indexes alone are not enough because lines shift when bills are added or removed. So I record each selected row other than the current one as its bill id plus its offset from that bill's first row. After reloading, I look each one up again and select it only if the row at that offset still belongs to the same bill. The current bill goes through keptBill_ as before.

I split restoreRow() into restoreRowTo(row), so the follow path passes the live current row instead of gJournalRow. The view interface gains reloadQuietly() and selectRow(), which adds to the selection without moving the current row. The dialog and the test ListView both have to implement these two. The top row is set back only when it is still below the last row. Tests should pin several things down. A selected line whose place is past the end of its bill's lines after the reload is dropped. Lines of surviving bills are reselected. The current bill is kept. Nothing prompts the user.